A settings file that a user edits and saves in Notepad begins with a UTF-8 byte-order mark and uses CRLF line endings. Today such a file is probably treated as damaged, or its first line is lost. It should read like any other file. A rewrite should keep the mark at the front and leave the user's comments and line endings as they were.

The settings reader already strips CRLF, skips comments and blank lines, and ignores keys it does not know. The existing cases show this. A leading UTF-8 byte-order mark is different: it sits in front of the first key or comment, so the first line probably stops matching. "\xEF\xBB\xBFmute = yes" then reads as an unknown key, or as a damaged line. Because a file with only one key can end up as either, I want a test where the marked line is a comment, another where it is the only key, and both where there is and where there is no trailing newline.

I will recognise the mark only at the very start of the text and skip it before splitting into lines, rather than trimming it off every line. Trimming per line would silently accept the bytes mid-file. The rewriter also has to remember that the mark was there and emit it first. A marked file that is rewritten should still open in the same editor as UTF-8. Otherwise the rewrite follows the existing rules: the changed key is written with LF, the untouched comment keeps its CRLF, and missing keys are appended. The expected string for the new rewrite case pins down exactly that behaviour.